The fake IM server that the chat tests use is too thin to drive a real conversation sync. Today its default answer gives each path a single fixed body, or a bare 200 when no body is set. So tests cannot serve paged list responses keyed by the requested cursor. They also cannot make one path stall or fail while the others keep their defaults. They cannot easily look at what the client sent to a given path, and they cannot check that the client closed every connection cleanly. Tests need all four to exercise pagination, error paths and shutdown.

Right now `default_answer` takes the mutex, looks the path up in `bodies_`, and replies 200 with that body or with an empty 200. The only other hook is the single global `script_`, checked in `answer`. That global script replaces the default for every path, so a test that wants to script one path has to reimplement every other one itself. That is the gap I want to close. I'll add two per-path layers inside the default answer. A `path_scripts_` map is checked first. A `pages_` map is keyed by path and cursor and is checked next. `bodies_` stays as the fallback.

A path script has to run outside the lock. It may call back into the server, for example to look at frames, or it may block to simulate a stall. So I switch to a `unique_lock`, copy the script, and unlock before calling it. I pass connection 0 because `default_answer` does not know the connection. For pages, the cursor is the first integer element of the request's `body` array. I skip non-integers until I reach an integer and then stop there whether or not a page matches, so later numbers never count as the cursor. If no page matches, the request falls through to `bodies_`. An empty script in `on_path` removes the entry, which mirrors what the gateway fake does with `on`.

For inspection, `requests_to` filters the text frames whose `lwp` equals the path and returns them parsed, in order. `every_connection_closed` first waits for idle and returns false if that fails. It then requires the last frame of each connection numbered 1 through `connections_` to be a close. A connection with no frames at all fails the check. The header needs the new maps, the declarations and `<cstdint>`. Tests should pin down that path scripts take precedence over pages, that pages take precedence over bodies, that pages are chosen by cursor, and that the close check fails when a connection is left open.